Some source files don't match the project's formatting style. Long wrapped expressions are broken in places the formatter wouldn't choose, and a few lines run past the column limit. Reformat the affected code so running the formatter produces no changes. Keep behaviour exactly the same so style checks pass and future diffs stay clean.

In TForm1::CreateEditorRows, the kHexHints initializer wraps each of its three hint strings onto its own aligned line. The three strings fit together on one continuation line after the opening brace, and that is the layout the formatter prefers. In CreateToolBar, the setToolTip call on ComboBoxCopy aligns the wrapped arguments of QString::fromUtf8 under the open paren. The formatter instead breaks after setToolTip's paren and keeps the whole fromUtf8 call on one indented line. Other files have the same kind of drift: a chained .arg() sequence in RadioPicture, and an overlong if-statement in ClassicCheckBox::paintEvent.

I'm only changing whitespace and line breaks. Tokens, string contents and argument order stay exactly the same, so the UTF-8 hint texts and tooltip values are untouched. I'm not restructuring anything, such as merging the hint arrays, because that would mix a logic change into a pure format pass. The check that matters is that the code builds the same and that rerunning the formatter over the file gives no further changes. No behavioural test is needed.